Exporting a large mesh to binary STL is slower than it needs to be. Facet building already runs on a few worker threads, but every chunk still funnels through one thread that writes to the file in strict order. The workers sit waiting on each other and on a fixed ring of buffers, so the save doesn't scale with the machine's cores. Big exports should use more of the machine and finish sooner. The output must be byte-for-byte the same file, and a failed write must still report a readable reason for the error.

Right now `produceChunks` builds facet chunks and passes each one to a sink on the calling thread, in chunk order. For meshes of at least eight chunks it starts up to `MaxWorkers` (4) threads. They fill a ring of `2 * workers` slots, coordinated by one mutex and two condition variables. The calling thread waits for slot c to be ready, writes it through an unbuffered `QFile` that reopens the temporary file's handle, then frees the slot. Because of the strict order, a slow chunk or a slow write stalls everyone. Worker w also only ever takes chunks w, w+workers, and so on, so the load never rebalances. All file I/O stays serial on one thread.

Each facet is exactly `FacetBytes` and the header is a fixed 84 bytes, so every chunk's position in the file is known ahead of time: the header size plus `first * FacetBytes`. Nothing has to arrive in order. Each worker can own one buffer, take the next chunk index from an atomic counter, build the chunk and write it straight to its offset. With positional writes the ring, the mutex and both condition variables all go away. I'm replacing `produceChunks` with `writeChunks`, which takes a `writeAt(offset, data, size)` callback that must tolerate concurrent calls. An atomic `failed` flag stops every worker once any write is refused. Small meshes get one worker and run inline on the calling thread, so they keep their single-buffer path. I'm raising `MaxWorkers` to 8, since the writes now scale as well.

For the write itself I'm using POSIX `pwrite` on `file.handle()`. It doesn't move or depend on the shared file position, so concurrent calls don't step on each other. A `QFile` in unbuffered mode can't do that without a seek-then-write race, so the reopened `QFile` goes and `unistd.h` gets included. `writeAllAt` loops on short writes, retries on `EINTR`, and treats a zero-byte return as `ENOSPC` so the loop can't spin forever. Since `QFile::errorString()` is no longer available for the chunks, the lambda keeps the failing `errno` in an atomic int. The error message is then built with `strerror` and carries the same "Cannot write %1: %2" form. The header goes through the same callback at offset 0 before the chunks start.

Some edge cases. A mesh with zero triangles gives zero chunks: the single inline worker's loop exits at once and only the header gets written. `firstOffset + qint64(first * FacetBytes)` is computed in size_t before the cast, which is fine on 64-bit builds, and `off_t` has to be 64-bit there. After a failure other workers may still finish the chunk they're on, but the flag stops them from taking new ones, and the temp file is thrown away anyway. If several writes fail, `writeErrno` keeps whichever errno was stored last, which is still a real cause. The rest of the function, including `file.close()`, the error check after it and the rename step, keeps its current logic. That close should still flush nothing pending, since nothing was written through the `QTemporaryFile` buffer.

This depends on `pwrite`, so any non-POSIX target this code builds for needs a look. Windows would need its own positional write. I'll check the build setup for that.

Tests should pin down that the parallel path writes a file byte-identical to the single-threaded one. That means a mesh big enough to cross the eight-chunk threshold, with a last chunk that isn't full, comparing against independently computed facets and the triangle count in the header. Smaller cases, including zero triangles and exactly one chunk, should give a valid 84-byte-header file. A failed write, for example to a full or read-only target if that can be set up, should return false with an error that names the path and gives a reason.